The library's page-image export takes one command-line string that the library parses for options. A PDF or image path containing spaces, quotes or text that looks like an option can be misread, so output can land under the wrong name or in the wrong place. Exporting should take each path and setting exactly as given. A library that only offers the old string-based export should be refused clearly at load time, not accepted and then fail quietly on export.

Today the server binds `PDFLibExportImageW`, and callers build a line like `-o "dir/" -f jpg --prefix … --pages N "file"`. A path holding a quote followed by `-o` or `--prefix` is read back as extra options. Escaping quotes inside that line would leave us depending on the library's parser, so I am replacing it with `PDFLibExportPageImageW`. It takes a request that carries the PDF path, page, output image path, dpi and quality as separate fields, with nothing left to parse. Other tests that built export lines, the compose and files tests, switch to filling that request.

Because the entry point changes meaning, I am also raising the interface version. Otherwise a version 1 library would load, and its missing export would simply answer 0. In the server test, version 1 joins the refused cases next to the missing file and version 99, and the error must mention "interface version 1". The check that a library of the right version lacking some entry points still loads, and answers 0 for them, now needs a fake library built at the current version, `TESSEL_FAKE_LIBRARY_CURRENT`. The build probably needs to define it, and I should check that. The bound-names list must expect the new export name, while `PDFLibMasterProcessW` stays absent.